Two problems in the ControlLayout tests. Several XML fixtures sit on one long raw-string line that runs past the line length the rest of the suite keeps to, which makes them hard to read and review. Separately, the test claiming the analog "next" chain of the embedded layout is one cycle through all controls does not check that. It never confirms the walk returns to where it started, and if the chain hits an id that is not an analog control, the test crashes instead of failing. Wanted: readable fixtures that parse to exactly the same text, and no test asserting something it does not check.

Most of the ControlLayout tests feed small hand-written XML documents to `EmptyLayout::parse` as adjacent raw string literals, one element per line. A few do not. In `HitTestEdgesAndOrder`, `ParseReadsPositionDefaultsAndOptionalAttributes`, `ParseStopsAtTheFirstBadElementAndKeepsWhatItRead` and `FindersReturnTheEarlierOfTwoEqualIds`, a Knob or Slider with both an `ImageRegion` and a `Position` sits on a single line that runs well past the width of everything around it. That is the formatting half of the work.

The fix is to break each of those literals between the closing `/>` of the `ImageRegion` and the opening `<Position`. Adjacent literals are concatenated at compile time, so the parser receives byte-for-byte the same document as long as the break adds no characters. A raw string cannot carry a line continuation, and reformatting the XML with whitespace or newlines inside it would change the input. It could also change what the parse-failure cases test. Splitting at an element boundary avoids both problems. I am not shortening attribute values or dropping attributes either, since every attribute in these fixtures is something a test is asserting on.

One case needs care: the list of bad fragments in `ParseStopsAtTheFirstBadElementAndKeepsWhatItRead`. Each entry there is one bad document followed by a comma. When I split the Slider entry into two literals, the comma must move to the end of the second literal and must not appear after the first. A stray comma would quietly add an extra entry to the array: a Slider with no `Position` at all and a loose `<Position .../></Slider>` fragment. Those would be tested as two separate bad inputs, and the test would still pass while checking something different. The other splits are plain concatenations inside a single `parse(...)` argument, so they carry no such risk.

The substantive half is `AnalogNextChainIsOneCycleThroughAllControls`. It starts at id 3 and follows `findAnalog(id)->getNext()` until it reaches an id it has already visited. It then asserts that 35 ids were visited and that the last one is named "Cross Fader". The name promises a single cycle, but the loop stops at any revisit. A chain shaped like a rho, with a tail leading into a smaller loop, would pass as long as the counts happened to line up, because the test never checks that the last `getNext()` returns 3. Worse, if any `next` points at an id that is a button, or at nothing, `findAnalog` probably returns null and the test dereferences it. That crashes the test binary instead of reporting a failure. Rather than patch the assertions in place, I am removing the test. The embedded-document test just above it already pins which controls exist, so this test mostly duplicated that check while claiming more than it verified.

Whether the chain property itself still deserves coverage is a separate question. I should check whether anything else in the project relies on the analog `next` links forming one loop. If something does, a correct test would use `ASSERT_NE` on each lookup and end with a check that the walk closes on its starting id. I will leave that as a follow-up rather than fold it into this change.

For verification, every remaining test in this file should pass unchanged, because the parsed inputs are identical. The bad-fragment loop in particular should iterate over the same number of entries as before. That confirms the comma in the split Slider entry landed in the right place.